The platform/testing helper headers (device_list, recording_message_box, memory_registry) sit out of alphabetical order in this test's include block, and in many sibling tests. This looks like they were moved without re-sorting. The include blocks should be sorted consistently so they are easy to scan and do not trip the formatter or lint checks.

Right now the project includes in this test run common/language.h and then device_list.h and recording_message_box.h from platform/testing, then common/text_table.h. memory_registry.h sits between the linux phonebook header and the qt headers. That breaks the lexical order the rest of the block follows. It is probably left over from moving these helpers into platform/testing without re-sorting each includer. Nothing about behaviour depends on the order, so the fix is just to put the three testing headers in their sorted spots after qt_test_support.h and before test_temp_dir.h.

I could add a blank line to split the testing helpers into their own group. The other files keep a single sorted project group, though, and a split would fight whatever formatter config they use. The same reordering is needed across the other tests that include these headers. A couple of those also carry long-line rewraps the formatter wants. No test changes. The check is simply that the build still compiles and a format check reports nothing for these files.